A long flat operator chain such as 1+1+1+… with tens of thousands of operators parses without complaint, because the parser reads a chain in a loop. Evaluation, though, recurses once per operator and can run the interpreter off its stack. Chains like this should be rejected at parse time with the usual "nested more than 10000 levels deep" syntax error. That includes chains nested inside later operands of other chains.

Today ENTER_PARSE_LEVEL only counts parenthesized, unary and special-form operands and statements against MAX_PARSE_DEPTH. FACTOR, TERM and SIMPLE_EXPRESSION loop over "^", the multiplying operators and the adding operators. Each iteration puts a new node above the previous left operand, so n operators produce a left spine n deep. Evaluating that spine recurses n times, and the parser never charges for it. One option is to wrap each operator in ENTER_PARSE_LEVEL. I would rather keep a separate chain count checked against the same limit, because the parser's own stack depth and the evaluator's spine depth are different things. Each chain adds its operators to the count as it reads them and gives them back when the chain finishes, including when a syntax error unwinds through it, so the count stays right after an error.

Edge cases: a chain inside the first operand is fully closed before the outer chain starts, so it should not add to the outer count. A chain inside a later operand is read while the outer operators are still open, so the two add up. The test should check several things. A chain of exactly the limit should parse, and its P_IFN spine should be that deep. One operator more should fail with the message for "+", "*" and "^". Two half-length chains should pass when the inner one is in the first operand and fail when it is in a later one.